The shop registry needs to support a ModelCarWorld shop. That shop's pages need three common chores done reliably. First, reading whole numbers from page text, so that malformed or out-of-range input falls back to a default instead of producing garbage. Second, checking whether an HTML attribute carries a given value, ignoring surrounding spaces and letter case. Third, turning the links found on result pages into full, loadable addresses. Links can be absolute, protocol-relative, root-relative, plain relative or query-only. These should live as shared plugin utilities rather than being re-coded inside each shop plugin.

The shared plugin utilities currently offer text re-reading and price formatting, but no integer parsing, attribute test or link resolution. The new ModelCarWorld plugin, which I am registering ahead of CKModelcars, needs all three, so I am declaring them in the utility header and defining them here. For the number reader I want strict input: an optional sign, then ASCII digits only. Anything else gives the caller's default, including a bare sign, an empty text, surrounding spaces or non-ASCII digits. Standard stoi-like parsing would throw or accept leading whitespace, which is why I am writing a small loop instead. It accumulates into an int64 and bails out as soon as the magnitude passes 2^31. That limit lets -2147483648 through, while a final check rejects the same magnitude when it is positive.

The attribute test returns false when the value is empty, probably the case for a missing attribute as well, so an empty attribute value never matches. Otherwise it trims the value and compares it ignoring ASCII case.

For links, anything that starts with a letter and runs through letters, digits, "+", "-" or "." up to a colon counts as having its own scheme and stays as it is. This means a relative path like "a:b" is taken as absolute, which fits the usual URL rules. A "//host" link borrows the scheme from the site address up to and including its colon. If the site address has no colon, find returns npos, npos+1 wraps to zero and the href comes back unchanged, which is acceptable. A "/path" link is appended to the site address directly. Everything else, including "?query", gets a "/" in between, because the shops' result pages sit at the root.

Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, "+5", "-", "", " 1" and "12a" for the number reader. For links they should cover each href form, including a mixed-case scheme and an href with a colon after a slash.